Saving a profile document rewrites every line with one shared line ending and drops a leading UTF-8 byte-order mark, so files with mixed endings or a BOM come back altered. Key lookups also scan every line, which is slow for large profiles. Edits should leave untouched bytes as they were.

Right now `Document` keeps a vector of `Line` records that hold the key, value and header flag. Line endings live in a single `lineEnd_`, which defaults to "\n". Every line is probably written back with that one ending, so a file that mixes CRLF and LF gets normalised on save. The class has no record of a leading BOM, so it is probably lost as well. Lookups by section and key walk `lines_` from the top. I'll store each line's own ending in a new `end` member, which stays empty only for a final line that has no terminator. That way the writer can reproduce the file exactly. `lineEnd_` stays as the ending for newly added lines, taken from the file's first ending, and a `bom_` flag records the mark.

For lookups, I'll build two unordered_maps: one from folded section name to its header line, and one from a folded "section]key" string to its line. Each map keeps only the first occurrence, so duplicate keys resolve the same way as a top-down scan. `Reindex()` has to run after parsing and after any insert or erase, because both shift line indices. `FindKey` replaces the linear search. Tests should cover a mixed-ending file round-tripping byte for byte, a BOM being kept, a final line without a newline, and duplicate keys returning the first one.